On machines where this process may run on fewer CPUs than the hardware has, for example under an affinity mask or a container CPU limit, the BLF reader sizes its inflate and decode threads from the machine's total core count. It should size them from the CPUs the process can actually use, so it does not oversubscribe.

Today ReadThreads::forThisMachine takes std::thread::hardware_concurrency(). That counts every core on the host, not the CPUs this process may run on. Under taskset, a cgroup quota or a container limit, the reader spawns inflaters and decoders for cores it cannot use. Those threads then compete with the caller and with the two reading threads. The project probably already has a shared helper, strandel::usable_cpus in usable_cpus.h, and the compression-thread and batch-converter sizing are moving to it at the same time. Calling that helper here keeps all the thread-count logic in one place instead of repeating affinity parsing in this file.

The arithmetic stays as it is. Two or fewer usable CPUs still gives {0, 0}, and the spare count is still cores minus two. I want the helper to return 0, or at least 1, when the count is unknown, so the cores <= 2 branch still guards the subtraction; I need to check how it reports that. I am also rewording the comment to say "reading threads" instead of "workers", so it is not confused with the inflate and decode pool. A unit test of forThisMachine under a restricted affinity mask would pin this down, though that may depend on the platform.